The editor can replace, mix and filter ranges of a sound, but it cannot create new material. There is no way to insert silence, draw a straight or exponential ramp between two values, or lay down random noise over a range. Users need these to build envelopes, pad recordings and make test signals, and each should work per channel with the same head/range/tail conventions as the other wave operations.

Today Wave only builds results from existing samples: replace, mixStretched, append and the simple operations each make a new wave of head, the range's new material and tail. Nothing produces samples from parameters. I'll add a generator group to the Wave interface, implemented in a separate wave_generators.cpp. All of them share one primitive, openGap. It allocates values − (end − begin) + n samples, moves the head and the tail around an unfilled hole of n samples, and sets end = begin + n. insertSilence, line and noise then just fill that frame. This avoids duplicating the head/tail copying three times, and it reports allocation failure through the ErrorFlag like the rest of the class. Because noise takes a RandomSource, the header needs sound/random_source.h.

The numerical details need to be pinned down in the comments and in tests. Linear line treats n of 1 as 2 and steps by (b − a)/(n − 1) by repeated addition, so it runs from a to b inclusive. Exponential line requires a·b > 0 and uses r = (b/a)^(1/n) by repeated multiplication, so the last sample stays short of b. Noise is (volume/16384)·(R − 16384). Tests should check lengths and the returned end, endpoint values for both line modes, and n = 0. On the Sound side, InsertSilence, Line and Noise convert seconds into counts (the n formulas differ, trunc(Freq·length + 1) versus trunc(Freq·length)) and apply the generators per channel through a MakeFromChannels helper.